When the second screen's monitor goes away and the window is hidden, the slideshow keeps running: pictures are still decoded and videos keep playing for nobody. It should rest while hidden and pick up at the same item when shown again. Separately, a video file that the player neither starts nor rejects leaves the show stuck on it forever. After a bounded wait, the show should move on.

Today showEvent loads the media list and calls medyaGoster only on the first show. Nothing reacts to hiding, so tmrSlayt keeps firing, decoding keeps running and oynatici keeps playing. My plan is to add a hideEvent override and declare it in the header. It stops tmrSlayt, bumps okumaSirasi so a picture still decoding is dropped when it arrives, and calls videoyuKapat. showEvent then calls medyaGoster on every show, not only the first. The list is still loaded once, behind ilkGosterim. FMedyaIndex is left as it is, so the item that was on screen at hide time comes back first. I prefer this to re-reading the folder or resetting the index, because the test expects the show to resume where it was.

For the stuck video, videoGoster starts tmrSlayt with a new constant, videoBaslamaSuresi, set to 10000. The BufferedMedia branch stops the timer, so a video that does start still plays to its end however long it is. I am assuming the timer's timeout moves to the next item; that needs a look. The test hides the window, clears the recorded signals and waits, expecting no medyaGosterildi. Then it shows the window again and checks that the first item shown is the one from before the hide.